The colour-mapped ("Vista") Targa code defines its own palette entry and 256-entry palette type, which are separate from the project's shared CLUT table type. Code that already holds a CLUT table cannot pass it to the colour-map reader or the Vista writer, and has to convert between two structurally identical types. Reading and writing Vista files should work directly on the shared CLUT table. Nothing else should change: the same entries filled, the same bytes written, the same faults reported.

Today the Targa header declares VistaColour, which holds a present flag plus r, g and b bytes, and VistaPalette, a std::array of 256 of them. ReadVistaColourMap fills entries from mapFirst onward and marks them present. It rejects a map whose VistaColourCount exceeds palette.size(). EncodeVista clamps mapLength to palette.size() and then writes B, G, R, 0 for each entry. The CLUT code in pixmill/image/clut_table.h already models a colour lookup table. Keeping a second copy of that shape in the Targa layer means callers have to copy one into the other.

I plan to delete VistaColour and VistaPalette, include clut_table.h from the Targa header, and change both signatures and the local entry references to ClutTable and ClutEntry. I am not adding a conversion helper or an alias. An alias would keep two names for one concept, and a helper would keep the copying I want to remove. This only works if ClutEntry has the same present, r, g, b members. The tests assign palette[0] = {1, 10, 20, 30}, so member order matters too. ClutTable also needs to index and report size() like the old array. Its size bounds the VistaColourCount check and the mapLength clamp, so I should confirm it is 256; otherwise the documented "past 256" BadFormat behaviour changes. The header comment still says 256, so I need to check that.

Any other users of VistaPalette across the project need updating as well; I should search for them. The existing tests only need their declarations switched to ClutTable. They should still show entries outside the map staying not-present, the 15/16-bit decoding, rejection of maps past the table and of odd entry sizes, and a write-then-read round trip.